Mirroring a frame horizontally costs more than it should. The per-row reversal spends several shuffles on every 16-byte output. Only the wider-vector path fetches the next row ahead. A middle stretch of up to 31 pixels in each row is left to the one-pixel-at-a-time loop. I want the in-place row reversal to be faster, and the whole frame's rows to be mirrored in one call rather than one call per row. The output must stay byte-for-byte identical to the plain version at every SIMD level, for any width and stride. Bytes past each row's end must not be touched.

Today `ReverseRow` tries the AVX2 routine first, then hands the rest to `ReverseRowSsse3`, then swaps any leftover pixels one by one. The SSSE3 `SwapReversedBlocks` loads a 16-pixel block as three vectors. `StoreReversed` builds each output vector with `Gather` from `kRowMasks.reverse[k]`, which probably costs several shuffles and ORs per store. The masks are read through `kRowMasks` inside the loop, and after every byte store the compiler has to assume they may have changed, so it reloads them. The SSSE3 path also prefetches nothing. The frame mirror calls `ReverseRow` row by row and passes the next row's pointer, but only the AVX2 code uses it. A middle of 16 to 31 pixels always falls to the scalar loop.

My plan is to turn a block round with one shuffle per store. I read the block as three 15-byte windows of five pixels, at offsets 0, 15 and 30, plus a load at 32 for the last pixel. Each window reversed is written one byte early, to 32, 17 and 2, so its spare leading byte is overwritten by the next store down. The last pixel goes out through an 8-byte store at 0. Its other five bytes are the block's own reversed bytes again, so every byte within the block's 48 is written and nothing outside it is. Two new masks, `reverseFive` and `reverseLast`, belong in `RowMasks`. I load them once into a `WindowMasks` held in registers for the whole row, which removes the reload after each store. This is four shuffles per block, and I expect it to beat `Gather` clearly. Because of that I'm dropping the AVX2 reverse and swap routines rather than porting this scheme to them: one path is simpler to keep right. `ReverseCopySsse3` keeps its `Load`/`StoreReversed` as they are.

The middle case relies on `SwapReversedBlock` loading both blocks before storing either. For 16 to 31 pixels left, I run one more step on `[done, done+16)` against `[width-done-16, width-done)`. These can overlap, but any pixel both stores write gets the same value from each. In that case the routine reports `width / 2` done. The scalar loop then has `i >= j` and does nothing, and the dispatcher returns early once fewer than 2 pixels remain. Widths under 32 with no middle return 0 and go fully scalar.

Prefetching moves into the SSSE3 loop. For every row but the last I fetch `left + stride` and `right + stride + 47`. A 48-byte step advances by less than a 64-byte line, so every line is fetched at least once. The stride is a `std::ptrdiff_t`, so a negative stride works too. `ReverseSwapRowsSsse3` passes 0 and gets no prefetch.

Other code has to follow. `ReverseRowsSsse3` takes first, stride, count and width and loops over the rows itself, and the non-x86 stub changes to that signature. The header gains `ReverseRows`, and `ReverseRow` drops `next` and becomes `ReverseRows(row, 0, 1, width)`. `FlipFrame` makes one `ReverseRows` call over `frame.Row(0)` with `frame.stride`. `ReverseSwapRows` now dispatches on SSSE3 only. The AVX2 file loses `ReverseRowAvx2`, `ReverseSwapRowsAvx2` and their `SwapReversedBlocks`, their stubs and the `<cstddef>` include. Any other callers that pass `next` still need a look.

Tests should compare against the plain reversal at every SIMD level. Widths should include 0, 1, 15, 16, 31, 32, 47, 48, 63, 64 and some larger odd and even values, so each mix of full blocks, an overlapping middle and a scalar tail is covered. Rows should be stored with padding after each one, and a test should check that the padding bytes are unchanged. Multiple rows with positive and negative strides are needed to exercise the prefetch offsets. `ReverseSwapRows` needs the same width sweep.